When a port name is typed into the port box, the window accepts anything: a misspelled path, a regular file, /dev/null, or two words. It should take a typed name as a port only if it names a terminal device that exists, either directly or through a link. A bad name should never reach the connection attempt.

Right now portChoices only lists discovered ports, plus anything in VTC880_PORTS. Whatever the user types into the combo box's line edit goes straight through showSelectedPort, and nothing checks it. I want a predicate, namesSerialPort, that the window's new typed-port handler can call. It first maps the name through devicePathFor from RS232 so that it sees the same path the link would open. It then resolves that path with std::filesystem::canonical, so a symlink counts as its target. It requires a character file. The device must sit in /dev/pts, or directly in /dev with a matching entry under /sys/class/tty. That last check rules out /dev/null and other character devices that are not terminals. Every filesystem call takes an error_code, so a missing or odd path returns false instead of throwing.

An empty name or an empty mapped path returns false. "two words" fails because it resolves to nothing. The test should start a SimulatedDevice and accept both its pty and a symlink to it. It should reject /dev/null, a regular file, a missing tty path, the empty string and "two words".